Player notes and game notes handle stored line breaks inconsistently. Team Manager converts CR LF to LF for the box and back on save, while Stats Manager passes the plain text straight through. Both notes boxes should keep the stored CR LF breaks as the file holds them, so that a save writes back exactly what was read. A break typed in the box should also become CR LF, and it should count as two characters against the field's width.

In the team manager, Textplayernotes is a plain QPlainTextEdit. Two local helpers, notesForBox and notesForRecord, turn CR LF into LF on the way in and rebuild CR LF on the way out. The stats manager's txtGNotes is also a plain QPlainTextEdit, but it reads and writes toPlainText with no conversion, and its width limit counts a break as one character. I want one widget that owns this rule. It is a NotesBox with storedText and setStoredText that deal in the stored CR LF form. Both managers can use it, which lets the conversion helpers go. This header needs only its QPlainTextEdit forward declaration swapped for NotesBox and the member type changed.

Callers need a look. setNotes compares with storedText so it does not reset the box needlessly. The bind saves trimBlanks of storedText. txtGNotes_Change truncates on storedText, so a break takes two characters, and it must keep the cursor position. Tests should show that CR LF survives a load-then-save unchanged and that a typed break is stored as CR LF.